An idle Dispatcher still holds its whole worker pool: every worker thread is started up front and stays until shutdown. Worker threads should start only when work arrives, never more than the configured count. They should end after a configurable idle time, so an idle process keeps just its main and timer threads.

Right now the Dispatcher constructor passes mode and workerThreads to the Scheduler. The Scheduler spawns max(1, workers) threads immediately and sets freeWorkers_ to that number, so the threads exist for the whole life of the dispatcher. To change that, the Scheduler needs a ceiling and an idle lifetime. The dispatcher is the place users configure, so I am adding an idleWorkerLifetime parameter to the Dispatcher constructor and forwarding it to the Scheduler. It defaults to kIdleWorkerLifetime, which keeps existing callers compiling. The constructor's job stays the same otherwise: it still creates the main serial queue and the concurrent root queue on the scheduler.

The real work is in the Scheduler. postWorker starts a worker when free workers are fewer than the queued tasks and the pool is below maxWorkers_. A worker counts as free from the moment it starts, so the virtual clock cannot jump past queued work. Idle workers move to retired_ to be joined, and shutdown joins the timer thread first.

Tests should count threads by name. They should check that an idle dispatcher has no workers, that the pool never exceeds the limit, and that workers end after the lifetime.